Orders that an older store kept without an order number get uploaded and taken by the server, but they are never marked sent on the device. They stay unsubmitted and go out again with every later upload. Once the server has taken such orders, they should be marked sent and not resent.

Right now the upload path remembers only the order numbers of what it sent, keyed by request tag in m_pendingUploads. When the reply arrives it hands those numbers to storeUploadAnswer, which marks them sent and renumbers them to the server ids. An order with a missing order_number never gets onto that list, so nothing marks it, and fetchUnsubmittedQuoteOrdersDic returns it again next time. The fix is to also carry these orders by their local order_id and pass those ids through. This header wrapper just forwards to m_quoteOrderModel, so it needs a third parameter, and the model's storeUploadAnswer has to accept it and mark those rows by id too.

I default the parameter to empty so other existing callers probably keep compiling unchanged. I still need to check what the model does with ids that have no number to renumber against. An empty string should count as having no number, the same as a missing one. The test should store an order with an empty number, upload it, and check three things: the reply is "200", the server got exactly one upload, and the row reads uploaded = 1 with no unsubmitted orders left.